Several engine test fixtures each carry their own copy of the flush-observer setup and teardown, along with their own checker for candidate invariants and lost solution digits. Those copies have drifted apart. The soundness fixture should instead use one shared solution-checked fixture so every suite checks flushes the same way and cleans up reliably.

The soundness fixture currently declares its own g_solution, g_failure and CheckAfterFlush. That checker returns early when no solution is set, records lost solution digits, and then lets a broken-invariant message overwrite the lost-digit message. SetUp clears candErase and installs the observer, and TearDown resets FlushObserver and g_solution. The path fixture has a near copy, CheckFlush, which checks invariants only and writes to g_flushError. The drivers fixture resets the observer by hand. The shared helpers already define g_solution, g_failure and CheckAfterFlush, so these local versions duplicate them and would probably collide with them at link time.

I will derive Soundness from SolutionCheckedTest and delete its local globals, checker, SetUp and TearDown. Exercise keeps assigning g_solution, which now refers to the shared one. In the shared code, EngineTest::TearDown clears FlushObserver and g_solution, so no subclass can forget to. CheckAfterFlush stops returning early when g_solution is null, which lets the path fixture, with no solution set, still catch invariant breaks. SolutionCheckedTest's SetUp probably clears candErase and resets g_failure; I still need to confirm that. The tests should show that the soundness and path runs still report failures through g_failure.